When several source files are merged into one output, any statement that uses #PB_Compiler_File, #PB_Compiler_FilePath or #PB_Compiler_Filename ends up naming the merged output file when compiled, not the file the statement came from. Code that finds data files, logs its origin or builds paths from these constants then quietly breaks. The merged output should behave like the original files: each such constant should still name the file that held the statement, expressed correctly from where the output is written. Include, IncludePath and IncludeBinary arguments are already handled separately and should stay as they are.

Right now TakeStatement notes constants, classifies the statement and hands it to TakeOfKind, which places it in the constants, structures or code list, or holds it with a block. Nothing remembers which source file a statement came from once it is placed. The writer then emits each list as it stands, so a file constant in the text resolves against the merged output when the compiler reads it. The reader is the only place that still knows the source's compilerFile, so I have to capture it there.

For each statement I look for uses of the three constants. A quick find for '#' skips most statements at little cost. For each '#' I compare against "#PB_COMPILER_FILE" in any letter case, then try the tails "PATH", "NAME" and the empty tail in that order. A match counts only if it ends the statement or the next byte is neither a word byte nor '$', so longer identifiers such as #PB_Compiler_FileSomething are not picked up. I check CodePlaces so that text inside strings or comments is not taken as a use. Each use records its offset, length and which constant it is, so the writer can later replace exactly that span.

Some statements are left alone: drops, Include, IncludePath and IncludeBinary, plus an IncludeBinary inside a data section. The merge already resolves includes, and the include and binary paths are worked out for the output on their own, so rewriting their arguments would fight that logic.

The tricky part is knowing where the statement ends up. I could thread a destination out of every branch of TakeOfKind, but that touches every path. It is simpler to put the uses in state.fileUses, set hasFileUses, and let the paths sort it out. If Hold keeps the statement with a block, it takes the uses into held.fileUses and clears the flag. ReleaseHeld then records them once the statement lands in a list, knowing the target at that point. If the flag is still set after TakeOfKind, the statement was placed right away. I work out which list grew by comparing the sizes of ConstantLines and StructureLines before and after, and fall back to code otherwise. RecordFileUses stores the list, the last line index, the list's last place and the file. When a statement has no uses, it takes the old path unchanged.

A few other pieces need to change with this. RemoveUnused deletes ranges of code lines, so records for code statements inside those ranges must be dropped, or they would point at the wrong lines. The writer needs to compute the output's place and substitute the rewritten statements for the constants, structures and functions blocks. The name logic lives in output/file_constants.h, and ReleaseHeld has to clear held.fileUses along with the text.

Tests should cover several cases. Mixed-case spellings should be found. All three constants should map to the right kind, including FilePath and Filename versus the bare File. A name followed by '$' or a letter should be ignored, and so should a use inside a string literal or a comment. A statement that goes to the constants or structures list should be recorded against that list. A statement held with a block should be recorded only after release. A use inside a procedure removed as unused should leave no record behind. Include-type statements should be left untouched.